Rounds can only be played from the fixed built-in set, read one round at a time from the data file. Players who want to make their own rounds have no way to load a custom set, and no way to build and test rounds in game. The wanted outcome is a playable custom round set plus an in-game round editor.

Today Game::LoadRound opens the rounds data file on every call and seeks to fixed-size records. RaiseStartRound caps the start round at a hard-coded 47. Nothing in Game knows which round set is in play. That is why a set loaded from the command line cannot take effect. So Game needs to hold a RoundBook member, filled in the constructor. It is the custom book if g_customRounds was set by main, otherwise RoundBook::BuiltIn(g_moduleDirA). LoadRound then reads cells from that book, and the last round comes from the book instead of a constant. I could keep reading the file per round and only swap its path, but an in-memory book also lets the editor hand over a one-round trial set.

In this file the editor joins as a page. kStateEditor maps to editorPage in PageForState, and the destructor deletes editorPage. That needs Globals.h and EditorScene.h included. A test should pin down three things: a custom book drives LoadRound and LastRound, the start round stays clamped to the new last round, and entering the editor state returns the editor page.